C# files that put conditional directives (#if/#else/#endif) in awkward places, such as inside a class header, come out of the tree-sitter parse with errors. Declarations and references in those regions are lost or misread, so linking across such files breaks. When the directives are what broke the parse, and reading the file without them gives a clean tree, the index should use that clean reading. Symbol positions and text should still line up with the real file. Other languages and files that parse cleanly must behave exactly as they do today.

Today parse_tree takes the root of the first parse and hands it straight to extraction, errors and all. For C# that is often wrong. The grammar trips on #if/#else/#endif placed in the middle of a construct such as a class header, and the error nodes hide the declarations around them. The file itself is fine; the preprocessor lines are the only trouble.

My plan is a second attempt that stays narrow. It runs only when family_of(language) is csharp and the first root has an error. Then I ask without_conditional_directives for a version of the bytes with those directives blanked out. I reparse that under a fresh ParseBudget sized from the blanked length, and I keep the new tree only if it comes back with no error at all. If the second parse also has errors, the original tree stays, so the change never makes things worse. I also don't try to pick one branch of each #if, which would need a model of defined symbols.

Blanking has to keep offsets unchanged. Then node positions in the new tree still map onto the real file, and I can build a ParseSource from the blanked bytes plus the blanked text, falling back to the original text if that yields nothing. If the budgeted reparse returns no tree, I reset the parser so it isn't left mid-parse. The rest of the old body moves into extract_parse so that both paths share it; the header needs that declaration. A test should cover a C# class with directives inside its header and check that members and calls inside it still link.